The atom port descriptions for the fractional PLL family are incomplete. Output counters only accept one PLL's VCO phases and expose only their divided clock. External-clock outputs have just two counter inputs. DLL outputs and reconfiguration blocks lack the connections needed to reach every counter in a group. As a result, the clock module's post-placement stage cannot rewire a counter to whichever PLL of its pair it was placed with. It also cannot record a counter's shift-enable index, or feed external-clock and DLL outputs from their sources' placed positions. The netlist should be able to represent all of these connections.

Today the tables declare a small set of ports. The fractional PLL takes a reference clock, a feedback clock and an IQ clock. The counter takes a single 8-bit VCO phase bus on DB_IPORT_VCOPH0 and drives only DIVCLK. The PLL/DLL output block takes INCLK and CLKIN. The reconfiguration block has a clock, an 8-bit DATAIN and an 8-bit DATAOUT. The external-clock block has a 2-wide CNTCLKIN plus its enable, flagged PI. These tables describe a counter tied to one PLL, with no link to a shift-enable source. That is narrower than the post-placement logic I'm adding needs.

That logic assumes each counter belongs to a PLL pair. It rewires counters by choosing, for each of the five control pairs, the FPLL0 or FPLL1 member. It also walks from a PLL's reconfiguration block through CNTSEL, then DATAF, then DATAA, to find the logic cell whose constant names the PLL. On the location-info side, DLL and external-clock source settings from 0 up to CUT_FFPLL_COUNTER_SETTINGS, which is 18, map to DB_IPORT_CNTCLKIN at that index. The external-clock FPLL_0 and FPLL_1 settings map to DB_IPORT_FPLL0CLKIN and DB_IPORT_FPLL1CLKIN, and the DLL's own CLKIN setting stays on CLKIN. None of those ports exist on the atoms yet, so any connection the rewrite tries to make has nowhere to land.

I'll extend the descriptions rather than special-case the connections in the post-processing code, because every consumer reads its port set from these tables. The counter gets the second VCO bus and both members of each CNTCTRL0 to CNTCTRL4 pair, listed pair by pair. It also gets SHIFTEN as an input and CNTOUT0/CNTOUT1 next to DIVCLK. The PLL gains RECONFIGIN. The reconfiguration block gains a 5-bit CNTSEL, which is wide enough to encode an index below 18, and an 18-wide SHIFTENOUT, one bit per counter position. The external-clock CNTCLKIN grows from 2 to 18 and gains the two per-PLL inputs. The PLL/DLL output gains an 18-wide CNTCLKIN. The enable's PI flag and the existing ports keep their entries. I'll add short comments saying why the widths are what they are.

The widths have to agree with the location-info constant of 18 counter settings, or a placed index near the top would address a missing bit. The enum IDs for the new port types, such as SHIFTEN, RECONFIGIN, CNTSEL, SHIFTENOUT and the FPLL*_CNT* entries, come from the port-type list. I should check that the string names I give here match whatever the wysiwyg reader expects for these atoms. I should also check whether anything depends on the order of entries within a table, since I'm interleaving the FPLL0 and FPLL1 ports of each pair.

Existing netlists that connect only VCO0PH and DIVCLK should still read, because the old ports keep their names and types. The old 2-wide CNTCLKIN on external clocks becomes 18 wide with bits 0 and 1 in the same place. I'll probably still confirm that widening a bus doesn't trip width checks on designs saved earlier.

A test should build each of these atoms and confirm that every new port is present with its declared width. It should also place an external-clock output and a DLL output whose sources are counters at high indices such as 17, and check that the post-placement rewrite connects them to CNTCLKIN at that bit. For a counter placed with the second PLL of a pair, the test should check that its FPLL1 control inputs and SHIFTEN are driven as expected. Finally, the reconfiguration block's SHIFTENOUT bit for that counter's index should be the one used.